A genre from a CDDB look-up, such as the category "rock", goes into the tags as given. The exact, case-sensitive ID3v1 look-up then misses it and the ripped file is tagged "Other". An entry's DGENRE line is ignored too. Outside genre names should be recognised regardless of case and written in the genre table's own spelling, so they map to the right ID3v1 number. DGENRE should win over the category when it names a known genre.

Right now GenreIndexFromName matches only the exact, case-sensitive name and otherwise returns kGenreOther (12). CDDB categories are lowercase ("rock", "misc"), so a looked-up disc ends up with genre 12 unless the user retypes it. I won't loosen the exact look-up, since other callers may depend on it. Instead I'll add a case-insensitive table match that returns the table's own entry, plus a helper that gives the table spelling when there is one and otherwise keeps the name as given. Outside names go through that helper before they reach the tags.

Only whole names should match, ASCII case folding only. So "roc", "rock " and "newage" stay as they are, and the empty name matches nothing because the loop stops at the empty terminator. Tests should pin down "rock"→"Rock"→17, "new age"→"New Age", "r&b"→"R&B", and names that are kept unchanged. The CDDB parser will have to collect and trim DGENRE, joining repeated lines, and use it only when it names a table genre, falling back to the category otherwise.